When a stream's placement fails, its recording is left under its staging name, and the failure tells the user to place it with `calyra bids`. Doing that is refused today, because the staged files count as a run already taken. That command should place the staged recording, with sidecars.

Today `check_placement` calls `refuse_taken(p)` with no exceptions. The staged BDF, its JSON description and its events file sit exactly where `refuse_taken` looks for a staged run under these entities, so the recording the user wants to place blocks itself. `place_recording` already exempts the source's three files, but only for `transfer::move`. For a copy it also refuses the source as taken. I make it exempt `source.bdf_path`, `description_path` and `events_path` whatever the transfer, because the source is never a rival run. Whether a copy leaves the staged file behind is a separate matter.

For the check done before connecting, I give `check_placement` an optional `source_bdf`, empty by default so that stream callers keep the strict check. From it I build the sidecar paths with `recording::json_path_for` and `recording::events_path_for`. The `bids` command probably needs to pass its input path here, which I still have to confirm. A test should stage a copy of a recording with its sidecars, then run `calyra bids` on it. It should expect exit 0, the BIDS file in place, the staged BDF and JSON gone, and a dataset that validates.